The API implementation header pulls in the whole subscriber header just to name the type of a topic's subscriber counters. Every file that includes it gets the subscriber layer's dependencies as well. Make the subscriber's counter block a plain counters type, like the line and handler blocks, so that the API header depends only on the counters header and a forward declaration.

Today UserApiImpl's header includes KorvUserSubscriber.h only because find_subscriber_counters returns a pointer to the nested type KorvUserSubscriber::Counters. HandlerCounters and LineCounters already sit in the leaf counters header, which is meant to be included by the layers and by nothing above them. The subscriber block is the odd one out. I move it to that header as SubscriberCounters, with the same cells: packets, replies, gaps, the refusal reasons, state, cache depth, and the packet number with its timestamp. Then the API header can forward-declare KorvUserSubscriber, because it only handles it through pointers. A forward declaration alone is not enough, since a nested type cannot be named through an incomplete class.

Other code has to follow. The definition of find_subscriber_counters changes its return type. The read function's `auto` becomes an explicit SubscriberCounters with a using-declaration. The header comment now lists the subscriber block alongside the other two. The subscriber class probably needs to hold a SubscriberCounters member, or alias Counters to it, and every file that used KorvUserSubscriber::Counters or relied on the removed include needs a look. A test should build the read path and check that get_topic_counters still fills in the subscriber fields.